Billboard creation reads its picture straight from a file path, so it cannot use a picture that has already been decoded, for example one that arrives from a separate model-reading step. It should accept a picture that is already decoded. A missing or unreadable picture should still yield no billboard, silently.

Right now `createBillboard` takes a `pictureFile` string and calls `loadImage` on it inside, then returns `nullptr` when the resulting `ImageFile` is empty. Scene import is moving toward handling plain decoded data, such as `SceneData` and `SceneImage` with their bytes and sizes, and the model reading is probably running in a separate process now. Loading a file inside the billboard code ties it to disk access and makes callers pass paths even when they already hold the pixels. I'll change the parameter to `const ImageFile& picture` and drop the `ImageFile.h` include and the `loadImage` call from the billboard source. The `!picture` check then covers a failed load that happened before the call.

Other callers of `createBillboard` will need updating, and I still need to find them. The billboard tests should call `qm::loadImage` themselves. They need to check two things: that size, vertices and material stay the same for "tree.png", and that an image for a file that doesn't exist still gives `nullptr` with no error output.